Every Qt control repeats the same setup by hand. Each one looks up its unit description, pulls its settings out of the variant, and applies position, size, font, text and focus policy in its own way. The edit box also carries a private copy of the horizontal-alignment mapping. This duplication means the controls drift apart and each new control copies the pattern again.

I want the Qt edit box and shape box to get that common setup from one shared place, as the Win32 side already does. The edit box should keep only what is specific to it. As part of this, the edit box should draw its sunken frame only when its border style is sunken, not for every border style other than none. It must still be at least one line of its font tall.

Right now `EditBox` derives straight from `QLineEdit` and keeps its own `m_window` and `m_unit`. Its constructor does `std::get<forms::EditBoxSettings>` on the unit, sets the font through `fontFor`, and sets the text through `decodeGbk`. It calls `setFrame` whenever the border is not `None` and forces `Qt::StrongFocus`. It finishes with `setGeometry`, using a height from `forms::editBoxHeight`. `ShapeBox` has the same boilerplate with `Qt::NoFocus`. The Win32 backend already routes this through a shared base, so the Qt side is the odd one out.

I plan to make `EditBox` and `ShapeBox` derive from a common Qt `Control` base that takes the window, unit and parent, and to read settings through `settings()`. The edit box then drops its font, text, focus and position handling. I still need to confirm that the base applies the font before the derived constructor runs, because the height calculation reads `QFontMetrics(font())`. Otherwise the line-height minimum would be measured against the default font. For the same reason I replace `setGeometry` with `resize`: the base probably places the widget at `u.left`/`u.top`. Only the height rule, at least one line of the font, belongs to the edit box, and I'll keep a comment saying so. The alignment mapping moves to a shared alignment header as `horizontalAlignment`, so labels and other controls can reuse it instead of copying it.

The frame condition becomes `border == forms::EditBorder::Sunken`. That changes behaviour for any border style that is neither none nor sunken: those lose the native frame. This matches the classic control, whose frame is specifically the sunken edge. The backend's `build` also starts checking `isComplete()`, deleting the window and returning `nullptr` if it isn't complete. I should verify that callers of `build` handle a null result. I also need to check what makes a window incomplete, possibly a control whose settings don't match its kind.

Tests should check that a sunken edit box has a frame and that other border styles don't. They should check that an edit box stored shorter than its font's line comes out one line tall and that its position still matches the description. Alignment, max length, read-only mode and the text colour should come through unchanged. For the shape box, a test should check geometry and that it takes no focus under the base's policy.